The trw-image tool's resolution-based views (lines, linematch, features, makedict) each carry their own copy of the same logic. Each keeps its own way of turning a TRW status code into "0x…" plus a readable message. The command line has two near-identical blocks for the --dpi option, the input/output count and the output-overwrites-input check. I want all four views to share one status formatter and one argument path. Then they report codes identically and accept arguments identically, and a fix in one place reaches every view. Output text and usage messages should stay as they are.

In this file a private status_text helper fetches the message with Get_trw_Message into a 512-byte buffer. It puts the code in front as "0x%08X " and converts the message from Shift-JIS with plat::sjis_to_utf8. show_features and make_dictionary use it for their "features", "windows none:" and "dictionary" lines and for their error text. The lines views probably have the same helper in their own file. I want one copy in a shared header that both files include, so the code-plus-message format cannot drift between views. I am not keeping a thin local wrapper that forwards to it, because that keeps the duplication in name. The call sites just switch to the shared function, which needs to produce exactly the same string.

In main, features/makedict and lines/linematch are two blocks. They differ only in names, in how many files they take (2 or 3), in the usage text and in the function called. Both pick the variant from a single character of argv[1] (argv[1][0] for makedict, argv[1][4] for linematch), which is fragile. I am replacing them with a small table. Each entry holds the view name, the file count and the usage message, and one loop does the shared work: parse the optional leading --dpi with its 50 to 1200 bound, reject too few or too many arguments, and take the last argument as the target. The output-is-input check compares the target with the first two arguments when there are three files and with the first argument only when there are two. Only the final call branches on the view name.

Some details have to carry over unchanged. dpi defaults to 200. The "unexpected X" message names the first extra argument. When --dpi is given without a value, the message shows an empty value, so it does not read past argv. The output is still written to stdout before any error goes to stderr with the "trw-image: " prefix, and the return code is passed through. The anonymous namespace in this file is not left empty, since Block still lives in it.

Tests should pin down that the "features 0x…" and "dictionary 0x…" lines read exactly as before. They should also check each view's usage message when it gets too few files, the error for an extra argument, the --dpi bounds at both ends, and that naming an input as the output still returns 2.